Question boxes always show "&Sí" and "&No" on their Yes and No buttons, even when the program runs in another language. So a user working in English sees Spanish buttons beside English text. Yes and No should follow the program's chosen language, falling back to Spanish when no translation exists.

Today `Caption` in the prompt code returns fixed Spanish strings for every `TMsgButton`, so Yes and No ignore the language files. The program already has a translation store reached through `Translate()`, so I look up `CC.Common.yes` and `CC.Common.no` with `ValueDef`. Their defaults are "Sí" and "No", which leaves the Spanish behaviour as it is when a key is missing. I keep the ampersand outside the lookup and prepend it with `QLatin1Char('&')`. That way translators supply plain words and every caption still gets its accelerator. Cancel, Ok and the other buttons keep their hard-coded Spanish for now, because these two keys are the ones I'm working with. A comment records that split, and the header comment stops claiming every caption is Spanish.

The test sets `CC.Common.yes` to "Yes" and opens a Yes/No question. It gathers the button texts from the active modal box and clicks No. It then checks that the answer is No and that the sorted captions are "&No" and "&Yes". After checking the answer, it puts the key back to "Sí" so other tests are not affected. The test needs the `core/translate.h` include.